The benchmark has no way to show how a fleet run driven from the window compares with the same fleet run from the command line. It cannot show whether the window stays responsive while the engine shares its thread. I want throughput against the command line, the window's longest pause, the part of that pause that is its own work, and a typical pause. These should appear in the summary so goals can be checked against them.

Right now the per-case figures in this header carry worstStallMs, which is only the longest pause. The Summary offers fleet ratios for wall time and peak memory, and nothing for a window-driven fleet. A single worst pause is noisy. On a pinned or busy machine, much of a gap can be time the thread spent waiting for a CPU while other processes ran. So I add two fields. stallP99Ms is the median across runs of each run's 99th percentile. worstOwnStallMs is the longest pause less the CPU-wait time from schedstat. I take the median for the p99 because it is a typical figure, and the maximum for the own stall, the same way worstStallMs is handled.

On Summary I add fleetWindowRatio, which is fleet-window blocks/s over fleet-cli blocks/s, and fleetWindowPauseMs. Both are needed because the goals call them, and both return -1 when a case failed. CaseResult needs the matching fields, and the output names and the fleet window table need updating too. A test should check that the goals see -1 when either case is missing.